The dispatcher is a process-wide singleton that creates itself on first use. Tests, tools and the fuzz harness reach it implicitly. Instead, the program's context should own the dispatcher and install it explicitly. Code that needs the queue should use whichever one is installed. Code that may run without one must not create one on the side.

Today every caller goes through CTVRDispatcher::Instance(), which presumably creates the dispatcher lazily. Nothing owns it, so its lifetime is the process's. This file's interpreter test calls it to drive RunUntil on the stack-flatness loop. I want the dispatcher to be an ordinary object that its owner constructs and calls Install() on. Callers then fetch it through GetInstalled(), which returns a pointer. In this test, and in the other fixtures that run the queue, a dispatcher is probably always installed by the context. So dereferencing the pointer directly is acceptable and keeps the tests as they read now.

The edge case is teardown. CTVRMessageWindow's destructor drops queued messages for its window, and it may run after the dispatcher is gone. It must check for null rather than revive a singleton. The standalone benchmark main has no context, so it must make and install its own dispatcher. Tests should keep pinning that a loop of 50,000 counts runs without stack growth and that Stop still ends it.